The run settings hold output choices as loose bools and bare integers. binary_output, map_mode and tile_map_128 can contradict each other, and pixel_mode takes numbers like 0, 1 and 8. Tile selection should follow one clear output choice, and -7 should win over -m8 wherever the two are written.

Today tile_output_selected returns true when binary_output is set and either tile_map_128 or map_mode is on. prepare_tile_output picks TileOutput::map_128 whenever tile_map_128 is set. If both flags are set, -7 silently wins in this file, but the settings themselves still carry two tile choices at once. The tests even assign 8 to a bool. I am moving the settings struct to an output form (binary or hex text) and a single tile form (none, 128 map, or tiles and map). With that, the tile code becomes two plain comparisons: binary output and a tile form other than none, and map_128 only when the tile form says so.

Because one field cannot hold two tile choices, the "-7 wins" rule moves into the option parser. The -m8 branch must not overwrite map_128. The settings comparison tests can no longer read two separate tile fields, so they need their own handling. The tile tests should check three things: hex text turns tile output off for both forms, switching back to binary turns it on again, and tile_settings builds the right form for each case.